The manager's window stays on the desktop while a MIDlet runs in the VM program's own window, so the user sees two windows. The manager needs to take its window off the desktop and later bring it back raised, with its picture intact. It also needs to ask whether the window is currently on the desktop.

The display code already opens an SDL window, sets its title, presents the screen image and reads it back. Nothing lets a caller hide that window and later show it again. The manager needs this because the VM program shows the MIDlet in its own window. Closing and reopening the display would tear down the window and the libraries. Hiding with SDL_HideWindow and showing with SDL_ShowWindow keeps the pixel buffer and readback path alive. When the window comes back I also raise it so it is in front, and present once so it does not appear blank. The query reads SDL_WINDOW_SHOWN from the window flags.

Both calls must cope with there being no window. Setting does nothing, and the query returns 0. A test should check several things. With no display, the query reports 0 and setting shown does not crash. Right after the display opens, the window counts as shown. Across a 0,1,0,1 sequence, the query follows each setting, and a pixel written while hidden still reads back unchanged. After the display closes, the query reports 0 again.